A batch input line whose content is exactly the maximum allowed length is accepted when it ends in a bare newline but rejected as too long when it ends in CR LF. The CR should count as part of the line ending, not the content, so both line-ending styles are treated alike.

ReadBoundedLine keeps a character only while `length <= kMaxInputBytes` and counts every byte before the LF, the CR included. It strips a trailing CR only when `length <= kMaxInputBytes` and the stored line ends in '\r'. Take a line of exactly kMaxInputBytes content bytes followed by CR LF. The CR is still stored, because length equals the limit when it arrives, and length becomes kMaxInputBytes + 1. The strip check then fails, and the line is reported as over the limit. For lines longer than the limit, the CR is never stored, so it is never subtracted from the reported length either.

I will track whether the last byte read was a CR, and I will not rely on inspecting the stored buffer. When the line ends in CR, I always decrement length. I pop the CR from the line only if it was actually stored, which holds when `length <= kMaxInputBytes + 1` before the decrement. This also covers a CR at end of input with no LF, which is still stripped as it was before. The existing test case that pads "1 2" to exactly kMaxInputBytes should end in "\r\n" and still expect `{"sum":3,"line":1}` with kExitOk. The oversized CR LF case should keep reporting 4097 bytes.